The algorithm pages should be able to show the picture of an earlier step in place of the live tree or list image, enlarged to the current zoom. Today the image view knows only one picture, the live image drawn at the zoom. Tests and pages need to tell which picture is on screen and which one is the zoomed live drawing.

Today ImageView::shownImage returns image_ at 100 percent and zoomSurface_->zoomed() at other zooms. The paint event draws that image, and setZoom sizes the widget to it. Once the view can show a lent picture of a past step, shownImage is no longer the right name for "the drawing at the zoom". So I rename it zoomedImage and keep its meaning and callers. shownImage becomes an inline accessor that returns the lent picture, or otherwise image_. paintEvent stretches a lent picture into rect() when its size differs from the widget, and showPicture(nullptr) restores the live image. setZoom still sizes the widget from zoomedImage.

In this test, the existing checks compare the zoomed drawing with expected.zoomed(), assert that it differs from a plain scaled(1010, 586), and check that it equals image() after setZoom(100). They are really about the zoomed image, so they switch to zoomedImage. The handout test in the AVL page test file needs the same switch, and the remaining callers of shownImage still need a look.